Each front end turns a locale's decimal and thousands settings into number separators in its own way, so a multi-byte character such as a non-breaking space can come out differently or broken. All front ends should share one rule for reading these settings.

`FormatLength` already takes a `NumberSeparators`, but nothing shared builds one from a locale's settings. Each front end probably does this itself, and a per-byte approach would cut a UTF-8 thousands character, such as a non-breaking space, down to its lead byte. I'll add one free function beside `FormatLength` and declare it in the header next to the struct. It takes the first character of each setting. An empty decimal setting gives a full stop, and an empty thousands setting gives no thousands character at all, rather than the struct's comma default.

A full UTF-8 decoder is more than this needs. I only copy bytes, so the lead byte decides the length. Leads from 0xF0 to 0xF4 mean four bytes, other leads from 0xE0 up mean three, leads from 0xC2 up mean two, and anything below 0xC2 is one byte. That last group covers stray continuation bytes and the 0xC0/0xC1 leads. If the setting is too short for the length the lead byte gives, or a following byte is not a continuation byte (`10xxxxxx`), I take the lead byte alone.

Tests should cover:
- ASCII separators
- a two-byte and a three-byte space character
- a four-byte character
- a truncated sequence
- a broken sequence
- a leading continuation byte
- both empty-setting defaults

Once the function exists, the front ends still need a look so they can switch to it.